The modal task-window disabler collects the thread's top-level windows through its own EnumThreadWindows callback. That callback has to wrap each step in an exception barrier, and the skin manager now enumerates thread windows too. Thread-window enumeration should be written once and shared, and the disabler should keep disabling exactly the same windows it does today.

Right now TaskWindowsDisabler calls EnumThreadWindows on the current thread with a static Collect callback, passing itself through LPARAM. Collect casts the LPARAM back and runs the filter and push_back inside Guarded. If push_back fails for lack of memory, the enumeration ends and whatever was already collected is still handled. The new skin manager includes framework/WindowEnum.h, so that header probably offers a ThreadWindows() range for the calling thread. If the disabler uses it as well, it no longer needs its own callback, the reinterpret_cast and the barrier. The filter stays identical: skip except_, and keep only windows that are visible and enabled. The constructor then disables the collected windows and the destructor still handles them.

One behaviour changes at the edge. The snapshot is probably built before the loop runs, so an allocation failure may surface as an exception from the constructor instead of a partial list. I still need to check how ThreadWindows handles that. A test should create a few thread windows, some hidden, some already disabled, plus the excepted one. It should then check that only the visible, enabled, non-excepted windows get disabled and later restored.